The sources are no longer in the shape the project's clang-format configuration produces, which makes the formatter noisy to run. In this fuzz target, running it would also reflow the hand-laid-out TOKENS table into an unreadable shape. The file should match what the formatter produces. Deliberately aligned tables should keep their layout. No behaviour should change.

This fuzz target keeps a TOKENS table of test operators, numbers and path-like strings. The entries are grouped by hand, with operators and file tests first, then the number edge cases and odd words, then the paths. Running clang-format over the file as it stands would repack that table and lose the grouping. It would also disagree with the Reference evaluator in another way. There, the 'f' and 's' cases sit on three lines each, while the neighbouring 'r', 'w', 'x' and 'e' cases are single-line "case X: return ...;" statements. I take the formatter's verdict here: it wants the 'f' and 's' cases joined, so each becomes "case: assign status; return check;" on one line. Only whitespace changes. The assignment to file, the nullptr checks, the PLATFORM_TYPE_DIRECTORY comparison and the size > 0 test all stay exactly as they are.

For the table I fence it with clang-format off/on instead of letting it reflow. The same choice is probably needed wherever hand-aligned data lives, such as the EdgeRow rows in the format tests. Other files will likely need include reordering and comment realignment as well. Nothing new needs testing. What matters is that the fuzz target builds, behaves identically, and that a second clang-format run leaves the file untouched.